The CLI converts results into the units chosen with --units in two separate ways. Correlation properties are tagged by hand, by exported name, as density, molar volume or heat capacity, and only those change with the basis. Equation-of-state properties work out their own molar and pressure factors from their unit strings. The two can disagree, and any new property or unit has to be wired in twice or it silently stays in library units. I want one consistent rule so that values, unit labels and table inputs always match the user's units, on both sides.

Today a correlation property's value goes through in_output_units and its label through output_unit. Both switch on a Specific tag that make_properties sets by matching p.exported against vorn_rho, vorn_vol, vorn_cv and vorn_cp, and in_output_units scales by __vorn_MOD_m0 according to the basis. The equation side does something parallel but separate. When property_of builds each EosProperty, it looks for "kPa" and "/kPa" to set pressure_power, and it rewrites "kg/m^3", "/kg" and "(kg" to get molar_unit and molar_power. factor and eos_unit then turn these into a number and a string. So the same idea, "from the library's unit to the user's", lives in two places with two sets of rules, and the label and the value are computed apart from each other.

The root cause is that the conversion is not derived from one source. My plan is to have a single routine that takes the library's unit string, the OutputUnits and a molar mass, and returns one object. That object carries the user's unit string, a call that converts a value forward, and back for the reverse. output_units for a Property and eos_units for an EosProperty each become one line over that routine. The correlation side passes __vorn_MOD_m0 and the equation side passes kMolarMass, because those are the molar masses each side uses now and I don't want to change which one applies. With that in place, the Specific tagging loop and the fields molar_unit, mass_unit, pressure_power and molar_power go away, and EosProperty::unit can become a string_view. I'll keep eos_out, eos_in and eos_unit as thin wrappers, since other callers probably still use them.

The alternative the code suggests is to give in_output_units pressure handling and extend the Specific list. That keeps the hand-kept table, which is the very thing that drifts. Parsing the unit string once, in one place, is the better fix.

In this file, every caller should fetch the converted object once and use it for both the number and the label. print_state, the per-property loop in print_reference_states, and its non-text column headers then can't show a value in one unit under a heading in another. Quantity::unit becomes Quantity::units, which returns the same object, and Quantity::evaluate builds it once per call instead of per element.

print_table needs the most care. It used to ask each TableInput for library and shown values. Now I hold one converter per input and decide per input which side the stored points are on. For T and P, I treat the points as already in library units and convert them forward for display. For every other input, the points are as the user typed them, so I convert them back to library units before evaluating. That asymmetry probably reflects how T and P are parsed today, so I need to check that parsing still matches it. If it doesn't, a pressure axis could be shown or evaluated scaled by the unit factor. The P column of the reference states still goes through pressure_out, and that stays as it is.

Tests should pin down a few things. On the molar basis, density should read mol/m^3 and equal the library value divided by the molar mass. On the mass basis, molar volume should read m^3/kg. Heat capacities should switch per kg and per mol on both sides, and a property in kPa or per kPa should follow the chosen pressure unit in both label and value. For a table over a non-T/P input, back followed by forward should round-trip the typed points exactly, and each column header should match the unit of its column's values. With the library basis selected, every output should be identical to the library's.